Several test files don't match the project's automatic formatter style. Examples are case-table initializers, padded trailing comments and over-long initializer lines. Formatting checks flag them and later edits produce noisy whitespace churn. The tests should be brought into conformance without changing what they test.

In the marker readout test, the ScalarFormats case table puts one brace initializer on each line. The formatter's bin-packing would pair them up where they fit within the column limit. The other test files have matching drift. The TraceLookup case array has alignment padding that doesn't match the column layout the formatter computes. SearchCase has trailing comments padded with many spaces. One marker search case line runs past the limit.

I'm applying exactly what the formatter produces, not hand-tuning the layout or disabling formatting around the tables. That keeps future runs stable. Only whitespace and line breaks change. Every Case value and expected string, such as " 12.500 dB" and the degree-sign phase text, stays byte-for-byte identical. The existing tests should therefore pass unchanged, and no new test is needed. A formatter check, if the project runs one, is what pins this down.